The package tests in this file run only against the embedded engine. The other test suites are being moved to run against every engine, and these should follow, so that the RUV package procedures are exercised on the PostgreSQL server as well. When no server is configured, the server variant should be skipped cleanly and should not fail. One assertion currently expects the embedded engine's exact wording for an error about a missing column. That wording will not hold on another engine, so the check should accept any engine's phrasing as long as the message still identifies the problem.

Today the Packages fixture derives from ::testing::Test and initialises its session pointer as a member initialiser, calling Session(o.c). Every test is a TEST_F, so there is one run against whatever engine Session connects to by default, which is probably the embedded one. The neighbouring suites RuvCardPackTest and WindowQueries are becoming parameterised over engines through an engine-aware base fixture, and this file should match them.

The fixture changes to derive from TEngineTest, and each TEST_F becomes TEST_P. The suite is instantiated over pgtest::kEngines, with pgtest::EngineName used for readable test names. The member initialiser cannot stay. It runs at construction, before SetUp. That is before the base fixture can decide to skip, for example when no PostgreSQL server is set up, and opening a server session at that point would fail rather than skip. So s starts as nullptr, and I override SetUp to call TEngineTest::SetUp first and then open the session only when IsSkipped() is false. RuvCardPackTest does the same. When a test is skipped its body never runs, so the null session is never dereferenced. The Proc helper and Ticks read s lazily, so they need no change.

The error-text assertion is the part that really depends on the engine. The RCheck call with a statement that lacks ROWID_QUERY currently expects the exact substring "the statement cannot be read: no such column: ROWID_QUERY". The "no such column" part is the embedded engine's own phrasing. PostgreSQL will probably say something like a column does not exist, possibly with a different quoting or case for the identifier. I split the check into two. The prefix "the statement cannot be read: " comes from our package code and should be stable. The column name ROWID_QUERY should appear somewhere. To survive case differences, such as an identifier folded to lower case, I upper-case the whole message with rtl::UpperCase and search for the upper-cased forms. That needs the rtl/Strings.h include. Streaming the message into both EXPECTs means a failure shows what the engine actually said. A short comment will explain why the check is looser.

The other assertions I leave as they are for now. The unknown type code message and "is not understood" come from our own RCHECK_ALL code, not from the engine, so they should match everywhere. Still, I should confirm on a server run that the CONNECT BY case is rejected by our translator and not passed through to the server. Ticks() equal to 0 still pins that a refused call writes nothing, and that matters more on a server, where a partial write could be committed. The other tests compare against counts and values from demo data. I should check whether either engine's demo data gives different absolute numbers, as happened in WindowQueries where 300 became a count query. Nothing here looks like that at first glance, but the ListsAreSent test asserts six rows in X$ARRAY and should be run on both engines.

Beyond this file, TEngineTest, IsSkipped and the pgtest engine list need to be visible here, presumably through a shared support header the file already includes or that I should add if it is missing. I also need to be sure Session(o.c) honours the current parameter rather than a global default.

The tests should pin down that every package behaviour holds identically on each engine and that each error names its cause. With no server available, the PostgreSQL instances should report as skipped, not failed.